When the tray icon's menu opens, it appears at the pointer and can cover the highlighted tray icon. The menu should open clear of the icon, below it when the panel is at the top of the screen and above it otherwise. That way the user can still see which icon the menu belongs to.

Right now `popUp` calls `highlight(true)` and then `menu->popup(QCursor::pos())`. Qt places the menu's top-left at the cursor, so the menu usually lands on top of the icon I just highlighted. I want to keep the horizontal position at the pointer, because that works well, and only move the vertical position off the icon. `trayIcon_->geometry()` gives the icon rectangle, but only on some tray hosts. When it is invalid, or when `QGuiApplication::screenAt` finds no screen under the pointer, I fall back to the current behaviour and open at the cursor.

To choose a side, I compare the icon's vertical centre with the screen's centre. If the icon is in the upper half, the menu goes at `icon.bottom() + 1`. Otherwise its top goes at `icon.top()` minus `menu->sizeHint().height()`. Qt probably still clamps the menu to the screen if it overflows. A test should check both panel positions and the fallback when the geometry is invalid. The header for `QScreen` needs to be included.